Enumerator numbering assumes a fixed set of build configurations, and all of them always in use. It also assumes one width for long everywhere. Once the number of configurations can vary per run, two things go wrong. Configurations that are not in use still get numbered. The check that everything has started can never succeed, so the plain-int fast path is lost. And literals or "previous plus one" values that overflow into long are judged with the wrong long width on targets where long is narrower. Numbering should cover only the configurations in use and respect each target's long width.

Right now EnumeratorNumbering takes an array of macro lookups sized by kConfigurationCount and treats every slot as live. Next and Unknown take the configurations to work on straight from active.MayHold(). ParseIntegerLiteral and NextEnumeratorValue are called with no notion of how wide long is. The evaluator is called with only three arguments. It has no header-text flag yet, so this call gets the wrap-header reading, where what the rules wrote is taken back first. That is right for an entry value, which comes from the wrap header, where what the rules wrote still has to be taken back. NextPlainInt compares started_ with kEveryConfiguration. When fewer configurations are live, that comparison never holds, so every enumerator falls through to the slow path.

The arrays move to kMaxConfigurations. I'll pass in a ConfigurationSet inUse next to the macros, since the parser already gets it from preprocessor_.InUse(). Every place that reads MayHold is masked with inUse_. Skipping empty slots inside the loops is the other option. Masking the set once is simpler, and it matches how the loops already test `may & Only(c)`. NextPlainInt should compare `started_ & inUse_` with inUse_ instead of kEveryConfiguration. I'm leaving its `active.holds` check as it is. Whether that can still hold when only some configurations are live needs a look, because if it can't, the fast path stays off.

For width, MacroLookup gets a LongWidth() that defaults to 64. I thread macros_[c]->LongWidth() into ParseIntegerLiteral and NextEnumeratorValue so that promotion to long or long long follows the target. Entry values go through Evaluate with headerText false, since they are wrap-header text. Relying on the default would treat them as the header's own. Other places that loop over configurations, like ClientMacros, need the same inUse filter. The parser declares macros_ before numbering_, so the reference binds correctly. Whether preprocessor_ is set up before numbering_ is initialised still needs checking.

Tests should cover three cases. With a single configuration in use, plain enumerators should still take the NextPlainInt path and number 0, 1, 2. A value like 0x7FFFFFFF + 1 should become long on a 64-bit-long target, while a 32-bit-long target should reject it or promote it differently. Unused configuration slots should never be reported as too large, and their last_ should never change.